Sending an SMS code currently happens synchronously inside the general request handling, so a slow SMS provider ties up a worker for every request. The SMS-send endpoint should handle the provider call on its own asynchronous path, while the checks before it and its responses stay the same.

Right now sendSms parses the body, validates the phone and purpose, checks the account's bound phone for deregistration, and then calls issueCode. That function stores the hashed code, calls context.sms.send inline, removes the stored code on failure, and optionally reveals a debug code. All of this runs inside Router::route, which is synchronous. So the network round trip to the SMS provider blocks whatever thread serves the request. I want the handler to only prepare the text. It validates as before and returns what storeNewCode gives back: a PendingText holding the stored code id and the message (phone, code, purpose). A separate awaitable SMS component then does the actual send, the cleanup with removeCode if the send fails, and the debugCode reply. I will rename the handler to prepareCodeText.

Router::handle becomes a coroutine. It sends POST /api/sms/send to m_sms and moves all other routes onto the worker pool. The old route entry for that path now always answers method-not-allowed, because POSTs never get there. The cstdio logging moves next to the new guarded helper, so an exception thrown while preparing is logged and answered as internal. Tests should check three things: a failed send removes the stored code and returns smsFailed; debugCode appears only when the provider reveals codes; and the forbidden-phone check still rejects the request before any code is stored.